The playback benchmark only measures Part::process on its own: 8 loop channels with 1, 4, 8 or 16 loops each, against a floor of plain array adds. It says nothing about what a whole looper block costs. That block covers command handling, loops that are overdubbing rather than only playing, status reporting and the mute and solo stage. We want a measurement of the full looper block at 32, 64 and 256 samples, with 8 loops per channel and two of them overdubbing. It should sit beside the existing results, so that the overhead around the loop set shows up and later regressions in it can be caught.

Today the benchmark builds a LoopSet that owns a Part made directly with the DataMemory, 'A', 1 and numChannels. It fills the loops with noise recorded in 64-sample blocks, then times Part::process next to a floor that adds the same number of float streams from plain arrays. That answers how the loop set compares with raw memory traffic. It cannot answer what the looper adds on top of it: posting and applying commands, overdubbing, status, and the mute and solo stage. That is the cost the program actually pays every audio block.

The simplest approach is to let LoopSet build its Part inside a VarnoloLooper when asked, rather than write a second fixture. I will give the constructor an inLooper flag that defaults to false, so BM_Part and BM_Floor build exactly what they build now. When the flag is set, it constructs the looper with the same memory, 1 and numChannels, calls setDevice at 48000, and takes the looper's current part. The loop filling that follows then works on whichever Part is in use. To make that possible, `part` becomes a raw pointer, and ownership moves to either `looper` or `ownPart`. The existing code that dereferences `part` should keep working unchanged, but I need to check that nothing relies on it being a unique_ptr, such as a `.get()` or a reset. The pool reservation is sized by loops per channel and is the same in both modes. If the reservation fails, `part` stays null, and the new benchmark skips with an error just as the others presumably do.

For BM_Looper I want a realistic busy block rather than an idle one. I post a startStop command and run one process call to get the transport moving. Then I add two wholeCycle forward loops on channel 0, at indices 2 and 5, so that two loops are overdubbing during the timed iterations. The input is a constant 0.05 buffer of the block length, and BlockInfo carries 48000. Because the overdub keeps writing while the timing loop runs, memory use grows with the iteration count. The reserve includes 64 MB of headroom on top of the loop storage, but I should still confirm that long runs stay within the pool. ClobberMemory after each process call keeps the work from being optimised away.

The looper's command queues take their storage from the engine runtime, as they do in the program. Constructing a looper without it running would probably fail or misbehave. So main must call MemorySystem::startEngineRuntime before runWithRatios and stopEngineRuntime afterwards, and return the saved result. This runs for every benchmark in the binary, but the Part-only runs should not notice it.

Configuration is separate from configure. The argument names stay loopsPerChannel and samples, the loop count is fixed at 8, block sizes are 32, 64 and 256, and it keeps the same five repetitions with aggregates only, in nanoseconds. floorFor maps benchmark names to their floor. I need to check what it returns for a BM_Looper name. Ideally the ratio is taken against the floor with the same loop count and sample count, so the report shows the looper's cost as a multiple of the matching floor.

There is nothing here for a unit test to cover, since this is measurement code. What matters is that it runs: the existing BM_Floor and BM_Part numbers should be unaffected, BM_Looper should not skip when the pool is available, and the runtime start and stop should pair cleanly. The looper tests changing alongside cover its behaviour separately: loop division depth, direction with free loops, and mix reset.